The ND benchmark always times every display: the HW_B737_ND, MD80_EHSI_NB, PROLINE4_MFD and four P1000_MFD variants, each at 3000 frames. That is far too slow to run under callgrind when all I want to profile is the P1000_MFD's full frame with the ATC boundaries on. I want a way to run only that one case, with a frame count I can shrink for profiling, while the default run stays as it is.

Right now main loads the world database, connects GDI+, then runs every display in one long body before looping over the P1000_MFD with boundaries in {0, 1} and counter in {0, 50}. The frame count is bench::kFrames, a constexpr 3000 in the shared timing header. Nothing can be narrowed, so a callgrind run pays for every display at 3000 frames.

I'll move the non-P1000 displays into a function, other_displays, inside the anonymous namespace. Then main can skip it when a second argument reads "p1000". The world folder stays argv[1], since load_world_database already reads it. Inside the P1000 loop I'll skip every combination except boundaries 1 with counter 0, the full frame with the boundary layer. I prefer a continue in the existing loop over a separate code path, so the setup, which is start_flight, add_hold_and_filters and show_atc_boundaries, stays shared and can't drift. The usage comment gets the new form.

The frame count is the other half. kFrames becomes an inline const filled from ORVEX_BENCH_FRAMES, falling back to 3000 when the variable is unset, unparsable or not positive. atoi returns 0 on garbage, which falls through to the default. A check should confirm that the default run still prints every display at 3000 frames. With "p1000" and ORVEX_BENCH_FRAMES=100, only one P1000 report should come out, at 100 frames. Since kFrames is no longer constexpr, any uses that need a constant expression probably have to be checked to see that they still compile.